The stitch options keep their choice settings (output size mode, blending method, image rotation, feature size mode, and others) as bare integers whose meanings live only in comments. The options dialog, the command line and the tests each carry their own numbers and button counts, such as 3, 4 and 2, so a new choice or a wrong number can slip through unnoticed. These settings should become real typed choices, so the compiler catches misuse. The dialog must still show the first button for a stored value it does not list, and must keep the old setting when a button index is invalid.

Today the dialog code uses a small helper, listedOr, that takes a value, a count and a fallback. It returns the value when it lies in zero up to the count, and the fallback otherwise. fillOptionsDialog calls it with counts of 3 for size mode and blending, 4 for rotation and 2 for feature size, falling back to 0. readBackOptions calls it the other way round, falling back to the current option. The counts are magic numbers repeated next to the meanings written in the struct comments, so the two can drift apart.

The options struct is moving to enum types for these fields. So the dialog needs one way to turn a mode into its button index and another to turn a button index back into a mode. I want the second to say clearly when an index is not a valid value. An optional result fits, because readBackOptions can then write value_or of the current setting. That keeps today's rule that a bad index leaves the option untouched, without each call site knowing how many values the type has. Casting the int straight to the enum would compile but would let invalid values through silently, so I avoid it. Once the conversions exist, listedOr has no callers left and goes away.

On the fill side I plan to use the plain conversion with no fallback. That only holds if a stored mode can never sit outside its list, or if the conversion itself maps such a value to the first button. The existing test, ChoicesOutsideTheListShowTheFirstButton, builds out-of-list sizes and rotations (7 and -1) and expects 0, so I still need to check what the conversion gives for those inputs and that the test keeps its meaning.

Other places have to follow. The command-line parser's choice helper becomes a template over the value type, and its name tables map to enum values. The size and scale options assign named modes. The round-trip and read-back tests build modes through the conversion and compare through the index. Any storage or serialisation code that reads these fields as int32_t probably needs the same treatment and still needs a look. The tests should pin down three things: the round trip of each mode, that a valid button index is written back, and that an invalid index keeps the previous setting.